When a vehicle type uses contact code -2 (a moving harmonic load) under a wheel-rail solution type of 0 or above, the car still has its modes integrated. Nothing holds it up: the harmonic load goes onto the rails whatever the car does and gives it no force back, so its static weight makes it fall and its result files fill with meaningless motion. Such a car should stay at rest, its modal state 0, under both the Newmark and Runge-Kutta schemes, including in a fleet that mixes it with code 0 vehicles.

Today `build_rk_layout` decides the vehicle block with `vehicles_move`, which is true whenever vehicles take part and `contact_option` is at least 0. It then gives every vehicle from `train_vehicles` two slots per mode. `put_rk_state` and `evaluate_rk_derivative` each walk the same list again, look up `vehicle_mode_count(k)` themselves, and advance an offset `p` from `2 * nb`. So every vehicle is integrated once the solution type is non-negative, whatever its own contact code is.

The trouble is the contact code of the type. Codes 0 to 3 press the wheels on the rails and carry the car. A code -2 type puts a harmonic load on the rails and returns nothing. Its modal force then probably carries only the weight from the static wheel loads, and the Runge-Kutta integration lets it fall. The rule "is this vehicle carried" belongs in one place. A small predicate in the contact-law header, taking the option and the code, can serve the Runge-Kutta layout, the Newmark vehicle step, the track-geometry loads, and `vehicles_move` alike. `vehicles_move` then becomes true only if at least one vehicle in the trains is carried. With option -1, or a fleet that is all code -2, the layout has no vehicle block at all.

In this file I want the filtering decided once, when the layout is built. The alternative the code suggests is to repeat the check in each of the three loops. That would mean three places that must agree on which vehicles hold slots, and they must agree exactly, because `q0 = 2 * nb + L.vehicle_slots` places the first-order spring slots right after the vehicle block. Any drift shifts every spring offset. So `RkLayout` gets a list of moving vehicles: train, slot, type and mode count, in train order. `build_rk_layout` fills it and sums `vehicle_slots` over it. The two other functions iterate that list and use its stored mode count. Keeping slots for resting cars but zeroing their derivatives would also work, but it wastes state and still needs the same check in every loop.

The `if (L.vehicles)` guards in `put_rk_state` and `evaluate_rk_derivative` can go. The list is only filled when `L.vehicles` is true, so an empty list already covers that case and `p` simply stays unused. A carried vehicle with zero modes gets an entry that adds no slots, which is harmless. A car that is not carried never has its `vehicle_modal_state` written here, so it keeps whatever it started with. I should check that this state is zeroed at the start of a run; probably it is, since the existing option -1 test already sees all-zero vehicle files. The Newmark path needs the same skip in `step_vehicle`, and the quasi-static track-geometry loads should skip these cars too. Otherwise their results would show a quasi-static acceleration for a car at rest.

The resting cars' modal forces are still computed elsewhere. They simply go unused by the integrator. I should confirm that nothing later reads a vehicle's modal state expecting it to have been stepped.

A test should run the example car as a code -2 type under both `method::newmark` and `method::runge_kutta`. It should check that both vehicle result files hold a single block of more than 100 records, all of them 0. The existing option -1 check can be factored into a helper for this, along with the list of bridge result files. A second case should keep the code 0 type as type 1 and add the harmonic-load type as type 2. That pins down that the carried car is still integrated while the other stays at rest, and that the Runge-Kutta slot offsets stay consistent in a mixed fleet.